Error and UI messages that include runtime values are still built with Qt's positional-argument style inside QObject::tr, for example "Country ID %1 appears more than once". These messages should move to the project's Delphi-style format strings, which use %d and %s placeholders. That way translators see one consistent placeholder convention across the codebase and the source strings match the translation catalogs.

In CheckDistinctIDs, the duplicate-ID check builds its message with QObject::tr and then .arg(row.CountryID) on a %1 placeholder. The same message-building work is going on throughout the codebase. Every tr string that takes arguments is being switched to KivFormat with a braced argument list. Placeholders become %d for integers and %s for strings, or indexed forms like %0:d when order matters. Since CountryID is an int, I use %d and pass {row.CountryID}. This file also needs the KivTranslate/KivFormat.h include.

I'm keeping tr around the literal so the string can still be extracted. Only the substitution mechanism changes, and the Check call and the seen-set logic stay as they are. The tr source text is edited too, so existing .ts entries keyed on the %1 wording probably need updating. A test should feed two rows with the same CountryID. It should assert the exception text contains the actual number rather than a literal "%d" or "%1", and that distinct IDs still pass.